When a file has a very large number of faults, the app's inspection and packview-check disagree. The checker can stop after a given number of faults with --max-faults and still report the total, but the window's fault list, tree label and output pane are only compared with the checker's full output. A crowd of boxes stacked in one place can produce an enormous collision list. The app should honour the same cap as the checker. It should show the same first faults and a last row saying how many were left out. The tree label and inspection line should give the true total.

Today the test that holds the inspection to the checker runs packview-check with "--all --json" and "--all --boxes" and nothing else. It then treats the length of the JSON "faults" array as the number of faults everywhere. It expects that many rows in the "liste_defauts" table. It uses that number in the tree label "s (N defauts)" and in the inspection line. Every row is expected to lead to a fault when clicked. That holds only because the checker is never capped. Once a cap is in play, the array is cut short, and three things change. The true number is "fault_count". The text output gains a closing line that starts with "... et ". The app's list should then carry one more row than there are kept faults.

The real need is that the window takes a fault cap and behaves exactly like the checker given that cap. So I give the window the cap and pass the same value to both checker runs as "--max-faults N". I let checker_json take extra options so the JSON and the text lines come from identically capped runs. I could instead compare the app against an uncapped checker and trim the list in the test. That would only check the test's own idea of truncation, not the checker's. The other tests already pin the checker's capped output to a prefix of the uncapped one, including caps that end inside one box's list of collisions. So here I can trust the checker as the reference.

Counts have to split in two. The total, "fault_count", goes into the tree label, its singular or plural ending, and the inspection line. The kept faults, the array's length, must equal the size of the session's faults. The table's row count must equal the fault lines gathered from the text output. Those lines now include "Defaut: " lines and the "... et " line. As a consistency check on the checker itself, I assert that the number of fault lines equals the kept faults plus one exactly when the total exceeds them.

The extra row needs its own handling. It stands for faults that are not held, so it must not select anything. In the test, when the row index reaches the number of kept faults, the row's displayed text should equal its tooltip. Clicking it must leave gl_widget's chosen_fault where it was, and the loop stops there. Every earlier row still has to select a fault in range whose checker line matches the tooltip, and the views still follow as before.

For data, the existing rows get a cap of 1000, which is well above what they produce, so they keep their old meaning. "Many faults" comes in three variants: uncapped at 1000, capped at 7, and with 0. The checker's side of 0 still needs a look, but the row's name says it means no cap. The new case is 300 boxes in one place capped at 50. It gives a collision list far beyond the cap, and the cap ends in the middle of one box's collisions.

Other parts must follow. The window needs a way to set the cap before opening. Its loader must stop storing faults at the cap while still counting them. The fault model must add the summary row in the checker's words, and a click on that row must be ignored. The CLI's own cap handling is pinned separately by the widened cap loop in the checker tests.